When dashing an SVG, the only way to narrow which shapes get dashed is by layer. Users also want to pick individual elements by id. That means a single shape, a group or layer together with the shapes inside it, or a `<use>` together with the shape it draws. It should be repeatable, exposed as `--id`, and a name that matches nothing should be reported as an error.

The dash command's options struct carries a `layers` vector. `ReadInput` copies it into the reader options, and `--layer` is declared with `allow_extra_args(false)` so each occurrence takes one value. On the reader side, `InLayers` walks ancestors and matches an Inkscape layer label or the id of a top-level group. Nothing lets a user point at an arbitrary element. I am adding an `ids` vector next to `layers`, passing it through as `ro.ids`, and declaring `--id` the same way as `--layer`, so it is repeatable and takes one value per flag. The reader side does the matching, walking up the shape's ancestors and through the `<use>` stack so that naming a `<use>` selects what it draws. A separate option is better than overloading `--layer`, because layers mean top-level or labelled groups, while ids can be anything at any depth.

Edge cases: ids combined with layers intersect, so an id in one layer with a different `--layer` yields nothing. An unknown id should exit with code 2 and a one-line error, matching the unknown-layer behaviour. Tests should pin down a mixed selection (shape, layer, `<use>`), the empty intersection, and the single-line error for a name that matches nothing.